When the host process crashes, the private temporary folder it uses for plugin hosting stays on disk and piles up over time. On a fatal signal, the crash handler should delete that folder, and everything in it, before the process dies.

At present the crash handler writes its report and then kills the process with SIGKILL. Any per-process temp folder is left behind. That includes the LV2 link folders, which now live under the process's private temp folder, and the comment there says they must stay until the process ends. The handler has nowhere to learn a path at crash time, so it cannot clean up. Removing a directory tree from inside a signal handler is not possible with the calls a handler may make. So I copy the path into a fixed char buffer ahead of time, through a new header function that takes a juce::String. That is why the header now includes juce_core. At crash time the handler forks, and the child execve's /bin/rm -rf -- on the path with an empty environment. The parent then waits for the child before SIGKILL.

The "--" keeps a path that begins with a dash from being read as an option. An empty buffer means nothing was registered, so the handler skips the removal. A fork failure skips the wait and goes straight to the kill. copyToUTF8 truncates paths longer than PATH_MAX. The application registers the folder only after the private temp folder opens, and only for windowed use and plugin-loading modes, so help and version are untouched. A test should raise a fatal signal in a child process after registering a folder and check that the folder is gone. It should also check that nothing is removed when no folder was registered.